Every exchange over the POSIX transport copies the whole shared block into the object before the request and reads the whole block back after the reply, even when only a small part is in use. Large blocks make each exchange slow. Each exchange should copy only the part that is actually in use.

Today SharedObject::Transfer always moves viewSize bytes with pwrite or pread. It does this both before SendTimeout sends the message and after an answered reply. The caller knows how much of the block it filled, but the transport has no way to learn it. I'll add a SetBytesInUse override on the Transport interface. It looks the view up in m_views and records the value on the object, clamped to viewSize. Transfer then takes an explicit size. MapView sets inUse to the full size and still reads the whole view in. So an untouched view keeps the current behaviour. The RecordingTransport wrapper has to forward the new call. Other Transport implementations probably need it too and still need a look.

Reading back only inUse bytes would stop the reply from detecting a module that shrank the object past the end. So I check Holds(viewSize) first, and return EIO if that fails. A bytes value of zero means nothing moves. Tests should pin down three things: only the in-use prefix is written and read, values larger than the view are clamped, and a shrunk object still fails the exchange.